When a file fails partway through filtering, the run leaves damage behind. An earlier result already at the target name can be lost or half-overwritten. Stage temporaries such as `obreb_KELVOR1` and `obreb_KELVOR2` stay on disk next to the log. The run also writes straight through whatever sits under the names it writes, such as a user's symbolic or hard link.

What I want instead:
- The target is replaced only once its file has fully succeeded.
- A failed file leaves an earlier target exactly as it was, and leaves nothing but its log.
- Links under written names are replaced, not written through.

Today the checksum test makes the pass fail by creating a folder at the target name `cel.swd`. The test then expects "Błąd otwarcia pliku źródłowego" naming `cel.swd`. That works only because the engine writes the target in place and reopens it for the CRC pass. Likewise, the test with the `a.b` folder (names without a dot) expects the failing second stage to leave `a.b/obreb_KELVOR1` and `a.b/obreb_KELVOR2` beside `a.b/wynik.log`. Both expectations describe the behaviour I am removing.

The engine will now build each result under a working name derived from the target, `cel_KELVOR_WYNIK.swd`. The checksum pass reads and completes that working copy. Only afterwards is the working copy moved over the target. I prefer this to cleaning up or restoring the target after a failure. A rename over the target never writes through a link and never truncates an earlier result. Cleanup-after-failure would still have clobbered the earlier result by the time the failure is noticed.

In this test file, the folder that blocks the checksum pass now has to sit at the working copy's name. The source-open error should name `cel_KELVOR_WYNIK.swd`, while `Dodaj` still points the pair at `cel.swd`. The `drugi` case, whose temporary file vanishes before the CRC pass, is unaffected: it still expects the target-open error on `drugi_KELVOR_SLEPE_ODWOLANIA.swd`, and the error count stays 2. In the `a.b` case the expected file listing drops the two KELVOR temporaries and keeps only `a.b/obreb` and `a.b/wynik.log`. The comment should say that a failing second stage leaves only the log.

Several things need pinning down, probably in a separate test file about files the run does not own:
- Links, both symbolic and hard, placed under each name the run writes end up replaced by regular files, and the linked data is untouched. Where the system refuses to create a link, that case is skipped.
- A file that fails after its target was begun (a truncated source, or a repeated SO section) keeps an earlier target byte for byte. Its log lacks "Utworzono wynikowy plik". This holds with and without checksums.

Other places that assumed in-place writing, such as other tests listing leftover files, still need a look.